Right-clicking a nourishment period box asks for a new name. Pressing Cancel or Escape in that box today blanks the period's caption on both windows. Cancelling should leave the name as it was. An empty name confirmed with OK should still be kept.

Right now RenamePeriod takes whatever InputBox returns and writes it to the period's checkbox on both form1 and form2. Because the dialog interface answers "" on cancel, a cancelled rename cannot be told apart from an OK with an empty field, so the caption gets wiped. The fix has to start at the interface. I want InputBox to return std::optional<std::string>, with nullopt meaning cancel. Comparing against the default text would also misread a user who simply accepts it, so that is no way out. Reserving some sentinel string would be brittle.

That changes every implementation. The unattended dialogs should answer nullopt. The Qt dialogs should give nullopt on Escape. ScriptedDialogs' inputs deque should hold optionals, with an empty deque still meaning cancel. RenamePeriod then returns early on nullopt. The test should show that a scripted nullopt leaves both windows' Check3 captions unchanged, and that an explicit "" still clears the caption.